The text-format reader for patch operations keeps its own copy of the logic that turns a tagged Op into per-kind fields. That means a template per kind plus a switch over every Op::Kind that sends each to it. Other readers of the same operations probably carry the same switch, so a new kind or a change to field handling has to be made in several places. We want this reader to use the shared per-kind dispatch. Its behaviour must stay the same: unknown members are rejected, and Value fields are parsed in one pass.

Today read_op calls rec::read_union with kOpKindNames. It switches on Op::Kind to pick read_op_fields<K>. That template copies the kind's RecordShape out of patch_read::kKinds, turns on deny_unknown, and reads each field into patch_read::Slots. Value fields go through read_value_text on the lexer, and all other fields go through slots.read. Only two things are specific to this reader: the deny-unknown flag and how a Value is read. The switch and the shape lookup are generic.

I am moving that generic part behind a patch_read::read_op_as template that takes a small policy type. This reader then supplies only a policy with kDenyUnknown = true and a static read_value that parses straight into slots.value.emplace(). I prefer this to a runtime flag or a callback argument. The policy keeps the shape constexpr for each kind, just as the current static kShape lambda does, and costs no indirection. read_op_as still needs to be written in the shared code. It has to keep the same order of union tags and field dispatch, including the Reorder fallthrough that the current switch handles after the break. It also has to call the policy only for Field::Value.

Tests should check that each of the six kinds still round-trips. An object with an extra unknown member must still be rejected for every kind. A Value field holding a nested structure must still parse in one pass. An unknown tag must still report the "Op" type name in its error.